Today the player's shadow and fade code pulls every engine part from one flat launcher context. It also reads the frame time from a global. Any player code can therefore reach anything, and its per-frame timing depends on hidden process state that a test cannot swap out. The context is being split into per-layer parts, and the player now takes the world's services instead of the whole context. This file's shadow creation, footprint projection, followed-car check and fade timing must keep working, but only through the services the player was given.

Right now CreateShadow, Draw and the fade logic call Context() for everything: the player services, the RDF model loader, the material manager, the terrain and the renderer. They also call player_level::FollowedCar with that context. The fade-in and fade-out timers add the global FrameTime each frame. The constructor elsewhere is switching from taking a LauncherContext& to a const WorldServices&, and the player then stores services_. So Context() probably stops being available here, and this file has to move to the services accessor or it won't compile.

Most of the mapping follows where each part now lives in the layered structs. playerServices moves to the world layer. The model loader, materials and render move to the render layer. Terrain moves to the core layer. I could give the player a few cached pointers instead, but each lookup is already null-checked at the point of use, and keeping that pattern through Services() is the smallest change. Looking parts up at call time keeps the "null until made, null again once gone" contract: nothing is captured at construction.

The frame time is the interesting piece. FrameTime is a global, and the core now carries EngineClocks with a frameTime field published by the timer task. Reading Services().core.clocks.frameTime keeps the fade arithmetic identical, 2.5f times the timer on fade-in and 10.0f times the remaining time on fade-out, provided the timer task writes the same value the global held. CPLevel::ResetRaceState zeroing the clock instead of the global has to land at the same time, or the two would disagree. FollowedCar needs a services overload, and PLauncherContext.h must be included for the struct definitions. The fallback that adopts the loaded shadow when no loadDescription hook exists stays as it is.

A test should build a WorldServices with a stub clock frameTime and a recording PRender. It should check that fadeTimer advances by exactly that frameTime and that SetFade gets the expected values. It should also check that Draw does nothing past the shadow step when the car isn't the followed one. Null render, materials, terrain and models should all be tolerated without crashing.